The hours of work per day and the working days per year feed the presence probability q, but nothing checks them. A value such as 25 hours, −1 days or 1e3000 either gives a q above 1 or fails with a bare "Floating point overflow" that does not say which field is wrong. q is a share of the year, so hours must lie between 0 and 24 and days between 0 and 366. Out-of-range or unreadable values should be refused with a message that names the field in the main window. A leap year's 24 hours on 366 days should give exactly 1.

Today `CalculateRisk` reads `hoursPerDay` and `daysPerYear` from `CalcInputs` and combines them into `PresenceProb`. `IndividualRisk` is then `PotentialRisk * PresenceProb`. Nothing bounds the two inputs. The existing failure case that sets both to "1e3000" ends in "Floating point overflow", which says nothing useful to the user. Ordinary typos are no better: 25 hours or 400 days pass silently and give a q above 1. Even 24 hours on 366 days, a valid leap year, gives 24·366/8760, which is slightly more than 1.

I want range checks tied to the field they came from. Hours are refused outside 0 to 24 with "Значение должно лежать в пределах от 0 до 24". Days are refused outside 0 to 366 with "Значение должно лежать в пределах от 0 до 366". The error is an `AppError` whose place names window Form1 and the control: LabeledEdit9 for hours, LabeledEdit8 for days. That lets the window focus the field and put its label on the line before the message, as the window tests expect.

Hours come first. With "8ч" and 400 days, the reported error is the hours parse error and not the days range error. The existing 1e3000 case then stops at the hours range message. I keep that case and only change its expected text. Parse failures also carry the control now, so "1,2.3" in days points at LabeledEdit8.

I don't treat 8760 as a hard divisor with an overflow guard. I cap q at 1. That way 24/366 and 24/365 both give exactly 1, and 12 hours on 366 days still gives 12·366/8760.

Several edge cases go into the test. Both bounds are inclusive, so 0 hours on 0 days is accepted with q = 0. An empty hours text with 247 days also gives q = 0, as the empty field does today; that is worth pinning so the new check does not start refusing it. Just above the bounds, "24,01" and "366.5" are refused, and so are negatives ("-0.5", "-1"). The test runs with a comma decimal separator, and both "24,01" and "-0.5" must reach the range check rather than fail to parse.

On any refusal, `PresenceProb` must keep its previous value, which the test seeds as 7, so a failed calculation leaves no half-written result. On acceptance, the test checks q to within 1e-15 and checks that `IndividualRisk` equals `PotentialRisk * PresenceProb`.

Beyond this file, the range check and the control names have to exist in the calculation code. The window's error handling must show the field label and move the focus there. Those window expectations probably need to be written alongside this test.